When the library store at its path is replaced, open maps and recovered autosave maps can still be matched to items in the new store just because the ids happen to line up. A map should go back to a library item only if it truly came from that library. Otherwise it is wrongly linked to an unrelated item and could be saved over it.

Today, after the store at the library's path is replaced, the program keeps stored items open with their old rows in `before`, so a later save asks when the row under the id differs. Recovery is looser. `OnRecoveredMap` sends a map back to the item named in its autosave text whenever that row still exists and no tab shows it. After a swap, that id can name a different item in the new store. The maps already open carry nothing that ties them to one store, so they can also collide with items in the new store. I want each store to have a library id of its own. The open maps then belong to the new store as none of its items, and recovery needs the autosave to have been written for this library.

Comparing row contents alone would not do. A row can match by chance, and an autosave has no `before` row to compare with. So the library id probably has to be written into the autosave text and checked on recovery. Older autosave files without that id should stay new maps. The declarations here only get their comments updated. The work is in the store swap, the autosave writer and `OnRecoveredMap`. A test should swap the store, recover an autosave naming an existing id, and check that it stays a new map. It should also check that recovery into the same library still reattaches.